The filter map owns its filters, but it does so through bare pointers and hand-written deletes. Deleting, clearing, replacing and loading from a file each have to remember to free the right object at the right moment, and the error paths in file loading repeat that cleanup. This invites leaks and double frees whenever someone touches the code. I want the map's ownership of its filters to be automatic, so that removing, replacing or failing to load an entry always frees exactly what it should. Observable behaviour, including the existing add and replace calls, must stay the same.

Today vxFilterMap keeps its entries as a name-to-pointer map and frees filters itself. DeleteAtIndex deletes it->second before erasing, DeleteAll loops over every entry deleting before clear, and ReplaceByName and ReplaceSame delete the old filter when it differs from the incoming one. ReadRestFromFile builds each filter with MakeFilter and has to delete it by hand on two early exits: when GetFromFile fails and when the name is already taken. Every one of these is a spot where a new branch could forget the delete or do it twice.

The fix is to make the map's value type an owning smart pointer, std::unique_ptr<vxBaseFilter>, with the matching change in the class declaration. Once the map owns its values, erase and clear free the filters themselves, so the explicit deletes in DeleteAtIndex and DeleteAll simply go away. The places that hand out borrowed pointers (NextIndex, BackIndex and ToIndex assigning current, GetItem, and the casts to vxExpressionFilter in CopyLoad and VerifyNames) switch to .get(). In ReadRestFromFile the filter lives in a unique_ptr from the start, so both early returns free it automatically, and it is moved into the map only after the name check succeeds.

I am keeping AddFilter, ReplaceByName and ReplaceSame taking a raw vxBaseFilter*. Switching them to take ownership by value would be cleaner, but it would push changes into every caller at once. The current contract is that the map adopts the pointer only when the call succeeds. AddFilter returns false without taking it for a null filter or a duplicate name, so callers keep ownership in that case. The benchmark's Fill helper follows exactly that: it holds the filter in its own unique_ptr and releases it only when AddFilter returns true. Inside AddFilter I wrap the pointer only after the checks pass.

ReplaceByName needs the most care. The caller may pass the very object that is already stored, with a changed name. If I erase the old entry while it still owns that object, the filter is destroyed and then put back into the map as a dangling pointer. So when old equals filter I release the existing owner first, then wrap filter in a fresh owner and either move it into a new entry under the new name or assign it back in place. ReplaceSame is simpler: it resets the entry only when old differs from filter, and leaves the entry as it is when they are the same. In both functions old may already be freed when FollowEntry(old, filter, it) runs. That is only fine if FollowEntry just compares addresses with current and savedentry, which I believe it does, but it needs a look.

The group container follows the same pattern. vxMapOfFiltermaps's maps become unique_ptr values. EmptyMaps drops its delete loop, ReadFromFile lets a later group of the same name replace the earlier one by assignment, and RenameMap moves the owner out before erasing. Elements that hold filters, copies, filter pointers or tokens (vxLiteralFilterElem, vxFilterElem, vxGlobalFilterElem, vxTokenMElem) get the same treatment, and the benchmark's group setup moves its groups in.

Tests should pin down the following. ReplaceByName with the same object under a new name leaves a live, reachable filter under the new name only. ReplaceSame with the identical object is a no-op. Replacing with a different object frees the old one. Deleting and DeleteAll keep the cursor consistent. A file with an unknown type, a filter that fails to load, or a duplicate name makes ReadRestFromFile return false without leaking. A failed AddFilter leaves ownership with the caller. Running these under a leak and use-after-free checker is what actually proves the point.